The database export's host field is meant to take a list of hosts, tried in order, each optionally with its own port. Today the field goes to the connection as one raw string, so only one exact spelling is reliably understood. A single entry that carries its own port (with a different, dead value in the port field) and a list written with a space after the comma should both reach the server just like the plain "dead,live" list. Users type these forms in the dialog, and an export that quietly fails to connect loses traffic data.

Right now `Open` takes `job.Port`, turns it into a port between 1 and 65535 or -1, and hands `FromStoreText(job.Host)` to `db.setHostName` untouched. Whatever sits in the host field, whether a list, per-entry ports or spaces, goes to the driver as a single host name, and the port field always sets `db.setPort`. So an entry's own port probably never overrides the port field, and a space after a comma probably reaches the driver as part of a name. The reopen check has the same gap: it compares `db.hostName()` with the raw field and `db.port()` with the port field, so it is tied to that raw handling too.

I want to interpret the field once, in a small helper (`ParseHostField` in `HostField.h`), passing it the port field's value, already reduced to a valid port or -1, as a fallback. It returns the host and port that `Open` should use. Then both the "settings changed, reconnect" comparison and the `setHostName`/`setPort` calls use that same result, so a kept connection is judged against exactly what would be set. Patching only the setters would leave the comparison looking at the raw text. Handling spaces or ports at the call site would scatter the rules. Entries without their own port should probably fall back to the port field, and an invalid port field still means -1. I should check how the helper's result behaves for a list against what the driver accepts.

The test becomes a table of host strings, all with the port field set to a closed port: the existing "dead,live", a lone "live" entry, and "dead, live" with a space. Each case clears `traffic` and the users, exports, and expects the single row "1000|2000". I use `SCOPED_TRACE` and `EXPECT_TRUE` so that one failing form does not hide the others.